The nightly silent run (/s) makes a backup on this machine only. When the shop's computer is lost, the backup is lost with it. After a successful backup, the silent run should also send a copy off-site to a restic repository, if the off-site copy is enabled in the settings. The result of the off-site copy should go on the same single log line as the backup's result. If the off-site copy fails for any reason, such as a repository that was never prepared or restic not being installed, the run should exit with status 90 and say why. The local backup must still stay in place.

Today the silent run ends when the backup ends. The tests in this file check that a good night exits with 0 and writes one log line that failed_night does not flag. A failure exits with the error and says why. Nothing in the run looks at an [Offsite] section of tavrinex.ini. BackupFlow only knows the running and attempt steps, so there is no place after a successful backup where another action can run.

The need is a second copy away from the shop. restic already handles encrypted, deduplicated snapshots to a repository. I want to drive it as an external process rather than write my own copier. The natural hook is in BackupFlow. I add an after_success step that takes the backup folder and returns an optional AfterBackup, which carries text and a failed flag. BackupOutcome gets after_failed. The step only runs after a result of 0, so the backup's own success or failure stays exactly as it is. The step's text joins the message and the log line instead of writing a second line, because readers of tavrinex.log, failed_night among them, expect one line per night.

The exit status needs its own value, 90, whatever made the off-site copy fail. A caller then sees three cases: the backup failed with its usual error number, the backup succeeded but the off-site copy did not (90), or everything succeeded (0). I prefer this to folding the failure into 0, which would hide a missing off-site copy, and to reusing a backup error number, which would suggest there is no local backup.

The window gets the same step. bBackupClick sets steps.after_success from offsite_step, with a progress callback that ignores calls when busy_ is false, shows kOffsiteCaption in Memo1 and updates progress_ through OffsiteSection::show_progress. After the run, progress_->resetFormat() clears whatever format that progress display set. An OffsiteSection widget sits at y 704 under the existing controls, so kHeight grows from 704 to 864, and the window test's resize has to follow. FormCreate calls offsite_->load() next to the other settings.

Edge cases. With Enabled=0 nothing should change: exit 0 and no "Kopia poza sklepem" in the log. If the repository was never initialised, or the password file is missing, restic fails and the run gives 90 with "Kopia poza sklepem NIE ZROBIONA: ". If restic is not on PATH, the message should name the cause, "restic nie jest zainstalowany". Starting the process failing is a different case from restic exiting non-zero. restic writes to a cache, so the test points XDG_CACHE_HOME into the temporary folder.

The test should be data-driven over four rows: off, sent, not prepared, restic missing. For the prepared rows it runs restic init with RESTIC_REPOSITORY and RESTIC_PASSWORD_FILE, using an offsite-password file in the temporary folder. In every row it checks that the kopie folder has a backup directory and that the log has exactly one "\r\n" and contains "TAVRINEX:Poprawnie wykonano kopi". It also checks the expected off-site fragment, "Kopia poza sklepem: snapshot " when the copy succeeds. When the status is not 0, the same text must appear on the error output.